Today the HTTP client reads a whole reply into memory whatever its size. A misbehaving or hostile server can therefore push an arbitrarily large body at the program. Service replies should be capped, and anything past the cap should count as a failed request with an empty body and a clear error. Package and add-on downloads are legitimately larger and need a higher ceiling. Separately, a silent server currently costs one full time-out per request. A startup that makes several requests in a row should wait for such a server only once in total, so the window isn't held hostage.

Right now httpGet takes a timeoutMs in HttpOptions and otherwise buffers whatever arrives until the reply ends or the timer fires. There is no bound on body size. The startup sequence makes a handful of requests one after another: status page, config page, stat posts. Against a server that accepts and never answers, each request waits its own time-out, so the delays stack. Both problems come from the same place: every request is judged alone.

For size, I'll add a per-request maxReplyBytes to HttpOptions. It defaults to a service-sized cap, since the biggest thing the services send is a photo. There will also be a separate larger constant for downloads. Exceeding the cap must fail while the reply is still arriving, not after it is fully read. The result then has ok false, an empty body and the error "reply too large". The download call sites, such as ImAnClick fetching the package, opt into the download ceiling; the rest inherit the default.

For time, I prefer a scoped shared budget over threading a deadline through every caller. A scoped object limits every request made while it lives to the time left in one budget. Once the budget is spent, requests fail at once with "time-out" and never reach the server. Time between requests does not count, so a message box the player reads doesn't consume the budget. The budget ends with its scope. A per-request timeoutMs larger than the remaining budget must still be clipped to what is left.

The tests pin down the following. A 1 MiB photo passes intact. A 16 MiB reply fails with "reply too large" and an empty body. A 6 MiB reply fails by default but succeeds with the download cap. Four requests to a silent server under a 300 ms budget all time out, leave remainingMs at 0 and reach the server only once. A request after the scope ends succeeds again.